The test harness that runs the marvolt binary has no way to make file writes fail. That leaves the "disk full / file too large" error paths untested. Tests need to be able to cap how many bytes the program may write to a file, so that writes past the cap return an error rather than the run being killed.

Today runProgramIn forks the binary, redirects standard input, output and error to files or /dev/null, and execs it. The only failure injection available is stdoutPath, for example pointing at /dev/full. That covers standard output but not a file that grows past a size bound. I want a per-run byte cap in RunOptions, defaulting to 0 for "no limit", and the child applies it before exec. RLIMIT_FSIZE is the natural mechanism. By default, exceeding it raises SIGXFSZ, which kills the process, and that would test nothing useful. So in the child I ignore SIGXFSZ, and an oversized write then fails with EFBIG, which the program has to handle and report. I set both the soft and hard limits to the value. If setrlimit fails I exit with 126, so the failure is distinct from the 127 used for a failed exec.

This needs sys/resource.h and csignal in this file, plus the new field in the header. A test should check two things. First, with a small limit the program exits with its own error about the failed write, not a signal. Second, a run with the default 0 behaves exactly as before.